The statistics core uses the compiler-specific __int128 type and GCC/Clang overflow builtins for exact tick arithmetic. That stops it building with compilers lacking those extensions, such as MSVC. It should compile portably and keep giving the same exact, overflow-free results as today.

In summariseGroup the running sum of ticks is a __int128, so a long column cannot overflow 64 bits. The mean is then computed in integers from its magnitude: (2·magnitude + n) / (2n), which rounds half away from zero, and the sign is put back before narrowing to int64 for Fixed4::fromTicks. The same pattern appears across the core: number parsing, the paired and two-sample t tests, correlation and the normal generator. Correlation and the four-fold table also use __builtin_add_overflow and __builtin_mul_overflow. I would rather route everything through one 128-bit WideInt type (with WideUInt and addOverflows/mulOverflows helpers) in a shared header than scatter #ifdefs through each file. On GCC/Clang it can alias the native type. On other compilers it needs a class.

For that class to work here, WideInt has to support the operators this function uses: construction from int and int64, +=, addition of an int64, unary minus, comparison with zero, multiplication by an int, division, and explicit conversion to int64. A test should pin the rounding at ties for both signs, for example a mean exactly at x.5 ticks, and a large sum that exceeds int64 but whose mean fits. Correlation's constexpr bounds have to become plain const, which probably means the class is not constexpr.